Windows whose surface is owned by another toolkit (hosted windows) are not handled by the window calls. ShowWindow, GetClientRect and SetForegroundWindow all assume an SDL window behind the handle. They need to act on the hosting toolkit's surface instead. The program's own icons also cannot be loaded today, because LoadIconA only knows the system's application icon. Programs need their numbered icon resources to load. GetSystemMetrics should report the icon size without first needing SDL video. Hosted controls must also never show up as published windows.

Today ShowWindow, GetClientRect and SetForegroundWindow check Local(window) and then go straight to SDL. They switch on the show command, call SDL_GetWindowSize on window->sdl, or call SDL_RaiseWindow followed by Activate. A hosted window now carries a host pointer to callbacks instead of a usable SDL window, so each of these calls needs an early branch. When window->host is set, I hand off to ShowHostedWindow, HostedClientRect or RaiseHostedWindow, which are declared in the win32 namespace. I keep the branch after the Local check so remote handles still fail the way they do now. I also keep it after the null-rect check in GetClientRect, so a null rect still returns FALSE even for a hosted window.

LoadIconA currently returns the stock handle 32512 only when instance is null and name is IDI_APPLICATION, and nullptr for everything else. The program does carry numbered icon resources, so any non-null instance should go to FindIconResource(name) from the resources header. The stock icon stays reachable when there is no instance. GetSystemMetrics gets SM_CXICON and SM_CYICON (11 and 12), both returning 32, the size icons are drawn at. These are answered before EnsureSdlVideo, so querying icon size does not start video.

Elsewhere, PublishWindow skips child windows, and a Win32PollRemoteRequests hook exposes HandleRemoteRequests. Tests should pin down several things. A hosted window's show, raise and client rect route through its callbacks and never touch SDL. A null rect is still rejected. LoadIconA with an instance and an unknown name returns nullptr, probably via FindIconResource, which still needs a look. IDI_APPLICATION with no instance still gives 32512. The icon metrics return 32 without SDL.